Today a report can keep only the schedules whose content contains one text, and that is the only choice a saved settings file records. Users want to keep any of several content texts, drop content texts, and keep or drop schedules by colour and by type. The settings file has to save all of these and read them back, so that a saved report runs the same way again.

The settings writer test currently sets one content text, with exact match and ignore-case/width. It checks that every option appears in the file's shape. TallySettings is gaining moreContentTexts, excludeContentTexts, onlyColours, excludeColours, onlyTypes and excludeTypes. If the test leaves them empty, the new shape goes unexercised: the "texts" key appears only when more than one text is kept, and "exclude" only when some are dropped. So I fill each list. That means a second kept text, one excluded text, two colours to keep, one colour to drop, one type to keep and one to drop. I use Japanese texts, so the CP932-to-UTF-8 conversion is checked too.

The colours are given as plain numbers. They probably come out as "#rrggbb" through the shared colour text helper. The expected JSON in this test has to change to match, with "texts" holding both kept texts in order and "exclude" next to it. The colour and type sections of the writer still need a look to get their key names right. A round trip through the reader is worth pinning too. ReadContent now clears the lists and accepts a null "text" when the file only drops texts.